Several source and test files break the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter's output so that format checks pass and later functional changes are not buried in whitespace noise.

In this file, the include of string comes before span, which is out of order. In ListIndexKeyNames, the loop that fills the listed set with parent and name pairs from PendingEntryTable puts its body on the same line and runs long. The other files have the same problem: long conditions in MftNumbering::Run, DecodeFileRecord, CheckedKeyName and KeyAt, long test expressions, and a misaligned trailing comment in FileRecord. Running the formatter across all of them is better than hand-editing a single file, because the result then matches what a format check expects.

Behaviour must not change. That means no token reordering beyond moving the include, and the loop body stays a single statement without braces. I should check that the concatenated u16 literal in the index record test still joins into one string after it is split across lines. No new test is needed. The existing suites passing unchanged is the proof.